The bet journal functions build their file paths from a data directory they find on their own instead of from the event they serve. I want opening the journals, and reopening the backup journal, to use the folders of the event handed to them. That way no path can come from another event's settings.

Today openBetJournals(race) and reopenBetsBackupJournal(race) take only a race number. They call raceFilePath(names::Bets, race) and raceFilePath(names::BetsBackup, race), so which data directory is used is decided outside the call. The file-name helpers now take the event (raceFilePath, dataFilePath, setDataPath and the settings paths all take an EventSettings). The journal API has to follow, or it cannot build its paths. I give both functions a const EventSettings& first and pass it through to raceFilePath. A const reference is enough because the journals only read DataPath. The header therefore needs common/state_groups.h.

The contract stays as it is. The live journal opens under "Bets Append" and the backup under "Betsbackup Append". Reopening the backup leaves FileContext untouched. A missing file is created empty. Every caller must now pass the event. loadOnce already has one and hands it on, and createMissingBetsFiles takes it too. Any other callers still need a look. A test should open the journals for two events with different DataPath values and confirm the appends land in each event's own folder.